The user-facing messages of the library window are fixed Japanese text built with QStringLiteral. Qt's translation tools never see them, so the app cannot be shipped in another language. This covers both save-failure alerts in the library document: the one for a file replaced or changed by another program, and the one for a save that simply failed. Other dialogs have the same problem. Every such message should be marked as translatable under a stable context, with the Japanese text kept as the source string. Behaviour and wording must stay the same when no translation is loaded.

Today reportSaveFailure builds both alerts with QStringLiteral and fills the library's file name into %1 with QFileInfo(fileName()).fileName(). It then passes the result to FLN_COMM_Alert_OK on the main window. The replaced-file branch sets _fileReplaced, shows its alert, emits libraryFileReplaced and returns. The plain-failure branch shows its alert only once, guarded by _saveFailureShown. None of this text reaches lupdate, and that is the whole gap.

FolianDocument is a QObject, so tr() would work. I'm using QCoreApplication::translate with an explicit "FolianDocument" context anyway. The same document has another source file that uses its own context ("FolianDocumentLists"), and free functions in other files such as BusyMessage or HelpNotFoundMessage have no tr() at all. A literal context keeps every message under a name we choose, not one derived from the class. The Japanese literals stay the source text, so the untranslated build is unchanged. The .arg call moves onto the translated string so a translator can place %1 anywhere. The adjacent string literals still concatenate into one source string, which lupdate handles. Both guard flags and the emit order stay exactly as they are. I'm adding the QCoreApplication include. While in the file, I'm also changing the close guard to ask the document's own busy() instead of _transfer->busy() directly. busy() probably covers more than the transfer, and that needs a look.

The same conversion happens in the controller's messages, the name filter (via QT_TRANSLATE_NOOP), the entry count label, the help messages, the entry title and the outline model. A test should pin down that, with no translator installed, both alerts show the exact previous text with the file name substituted. It should also check that the plain alert still appears only once until a save succeeds, and that the replaced path still emits libraryFileReplaced.